When an offscreen view's web process crashes, the automatic recovery does not bring the page back. The view reloads after a delay, but by then WebKit has already forgotten the page's address, so the reload has nothing to reload. A crashed view should come back on the page it was showing, including any page it navigated to after the first load.

Right now `Load` passes the requested URI, or "about:blank" when it is empty, straight to `webkit_web_view_load_uri` and keeps no copy. After a crash, `WebProcessTerminated` leads, probably through `ScheduleReload`, to `ReloadAfterCrash`, which clears `reload_source_` and calls `webkit_web_view_reload`. When the renderer dies, the web view drops its URI, so reload has nothing to act on. I can't depend on WebKit's own state, so I'll keep the address in a `page_uri_` string member and load that explicitly instead of reloading.

Storing only what `Load` received would lose any later navigation: links, redirects, script-driven location changes. So I'll also connect to "notify::uri" and update `page_uri_` from `webkit_web_view_get_uri`. The handler must skip null or empty values, because the view clears its URI on termination and that notify would otherwise wipe the address I need. `Load` still sets `page_uri_` first, so a reload before any notify fires still has a target. The header needs the new static callback and the member.

A test should crash the renderer after an in-page navigation and check that recovery lands on the navigated URL. A second test should check that a view loaded with an empty string comes back on about:blank.